Reporting a recently played game reads the signed-in user's password digest from a thread other than the main one. Meanwhile the main thread owns and rewrites that user record at sign-in. The reporting threads should read a consistent value, and nothing once the user signs out.

Today the userGame callback set up in the ClientCore constructor calls webservices::AddMyGame with user_.password directly. That callback runs on whatever thread reports recent games. The user_ record belongs to the main thread, which fills it during OnUserLogin and LoadUserData, so the two can race. Locking all of user_ would spread a mutex over every main-thread access to it. Instead I keep a separate copy of just the digest, signedInPassword_, guarded by its own signedInMutex_. It is declared mutable so the const getter can lock it, the same pattern installedMutex_ already follows. The callback reads the copy through that getter, which returns it by value under the lock.

OnUserLogin takes the copy after LoadUserData, and ClearUserId empties it, so a report arriving after sign-out sends an empty digest rather than a stale one. The callback already skips the report when the user id is empty, and that check stays. A test should check three things. After login, the callback passes the current digest. After ClearUserId, it passes an empty one. Concurrent login and reporting stay clean under a thread sanitizer.